On first start, and whenever the stored window place belongs to a larger or missing screen, the main window can open partly off-screen or larger than the free desktop area, which leaves the title bar or edges out of reach. The window should always open whole, inside the screen's free area and no larger than it. A first window should also start at a more usable size than the old 600×400.

The CMainFrame constructor reads FrameLeft/Top/Right/Bottom and calls move(left, top) and resize(right - left, bottom - top) without checking any screen. The first-start test pins this at QRect(0, 0, 600, 400). I will build the stored place as a QRect, find the screen under its centre (falling back to the primary screen), and fit the rect to that screen's availableGeometry. The fit first bounds the size to the available size and then clamps the left and top edges. Bounding first keeps each clamp's upper limit at or above its lower one. The limit uses right() + 1 - width, because QRect's right and bottom are inclusive. If the geometry is invalid, the place is left as it is. A static helper keeps this testable without a real screen. The first-start default is probably raised to 1000×700 in the settings defaults, which still need a look.

The test cannot assume the origin or the size of the screen. It should expect the available area's top-left corner and 1000×700 bounded to the available size. The docking test moves the window to 5 pixels from the left edge and expects docking there. A window that starts as wide as the screen could also sit near the right edge, so that test should first resize the window to 600×400, leaving only the left edge near. I also need a QScreen include in the test.